Several spots in the Av98 preferences window make text bold, each copying a widget's font, flipping bold and setting it back. This is repetitive. For the radio-button choices it also derives each option's font from the option's own current font, so an option can drift from the surrounding panel's font. The selected option should be bold and the others should match their container exactly, with bold text produced the same way everywhere.

Today `choisit` walks the radio buttons, checks the one at index `k`, then copies `option->font()`, calls `setBold(i == k)` and sets that font back on the option. Because the starting point is the option's own font, each call builds on whatever was pinned there before. Anything else that ever changed that font carries over, so the unselected options need not end up matching the panel they sit in. I would rather start every time from `option->parentWidget()->font()`. The chosen option gets a bold copy of that font and the others get it unchanged. That makes the result the same after any number of calls. It assumes every option has a parent widget, which holds as long as they are built inside a page, and that is worth confirming.

The same three-line copy-and-bold idiom also appears for `Combo1_` in `construitFichiers` and for the title label in `construitChoixRep`. I route all three through one helper, `Polices::gras`, which takes a font and returns its bold version, so there is a single place that decides what "bold" means. The include and any other callers of that helper still need checking. A test should call `choisit` repeatedly with different `k`. It should assert that exactly one option is bold and checked, and that the others compare equal to their parent's font.